When a DUZ scene write leaves early by an exception, such as running out of memory, the global progress task it began is never closed. Every later task on that thread then nests inside the stale one and never reports its end or reaches 100%. The task must end as failed on any exit.

Right now KDuzWriterDuz::WriteScene calls progress->Begin() near the top. Only at the bottom, after the detached nodes get their shape channels back, does it pick End() or EndFailed() based on result. Any exception thrown in the long body between those points skips that tail. The progress object is then left with an open task, and everything that follows on the thread stays nested under it. KDuzWriterDuz6::WriteScene has the same shape, keyed on mError.HasError().

I could wrap the body in try/catch and rethrow, but that has to be repeated in each writer and is easy to miss the next time. A small RAII scope in the progress header is better. It begins on construction and ignores a null progress. It ends failed in its destructor. An explicit End(bool) lets the normal path report success, and later calls do nothing, so the destructor never double-ends. Copying is deleted so the task cannot be ended twice. A test should throw from inside the write and check that EndFailed fires exactly once and the next task begins at top level. It should also check that a clean write calls End once and never EndFailed.